The end-to-end file helper can list notes, compare files, print settings and report where a note sits, but it cannot say anything about the drawing inside a scribble note. So an end-to-end test that draws on a scribble note and saves has no way to check that the ink actually reached the saved file, or where it landed. Add an `ink` subcommand that takes a saved notes file and, for each scribble drawing, prints the drawing's size, the bounding box of its non-transparent pixels, and how many such pixels there are. Tests can then assert on real stroke content.

Today the helper's main dispatches on args[0] to handlers like ListNotes and PrintNotePlace, each of which loads an XMLDocument and walks the notes, mostly through ForEachNote. None of them looks inside a scribble note. Its bitmap is only reachable through ScribbleNoteData::GetImage, so I need to include notes/ScribbleNoteData.h and dynamic_cast each NoteData, skipping notes that are not scribbles and scribbles whose image is null. I'm choosing per-drawing summary numbers over dumping pixels or hashing the image. A hash breaks whenever antialiasing or pen width shifts slightly. A bounding box plus an inked-pixel count lets a test make robust claims, such as "ink exists", "it lies within this region" or "it is the full canvas size", without matching exact pixels.

For each drawing I scan every pixel and treat any pixel with nonzero vesk::AlphaOf as ink. I seed left and top with the width and height, and right and bottom with -1, then shrink and grow them with std::min and std::max, which is why I include <algorithm>. An empty drawing therefore prints left=width, top=height, right=-1, bottom=-1 and inked=0. That is an unambiguous sentinel a test can recognise, though the header comment only gives the output format. The count is a long so a large canvas cannot overflow it. Drawings print one line each, in the order ForEachNote visits them. If the file fails to load or has no root the command returns 1, otherwise 0, even when there are no scribbles, in which case it prints nothing.

Wiring means one dispatch line for exactly two arguments, plus adding "ink" to the usage string so the error text stays accurate. A test should pin down three things: a blank scribble gives the sentinel line; a drawn stroke gives a box inside the canvas and a positive count; non-scribble notes add no output.